After a click in the bead-frame window, the beads on the wooden bars are redrawn one small box at a time. Each of the many boxes asks for its own repaint, which makes a click slow. Setting the beads of a whole frame should cost no more than one repaint. The screen must still show exactly what the window would draw fresh after every step: no stale bead lines, and nothing left waiting for a later click.

Today showRods walks every rod and place and calls setPicture on each PictureBox whose file differs. PictureSlot::set then calls update() on that box, so one click can queue a hundred tiny repaints. Qt's bookkeeping for those costs more than the painting itself. SeriesWindow does the same through its local showPicture helper. Enabling or disabling a row of PictureKeys also repaints each key, even though a key looks the same either way. My plan is a PictureBatch that sets pictures without repainting and records where each changed box sits. When the batch ends, it sends one update over the united rectangle. PictureSlot::set gains a repaint flag for this, and PictureBox gets setPictureUnpainted. In PictureKey::changeEvent I can suppress updates around EnabledChange.

The risky part is correctness. Qt leaves areas under opaque children (WA_OpaquePaintEvent, or an opaque autofilled background) out of a window-level update. A changed box that overlaps one of those has to update itself, or it would stay stale. I would rather handle that in the batch's destructor than go back to per-box updates everywhere. The test should play a game in order: digits, OK, eraser, more digits and OK, then a digit, the eraser and digits again. After each click and processEvents, it compares the window grabbed from the screen with a fresh grab(). Both are converted to RGB32, and the step name is reported on any mismatch.